When a compound form's element has no GUID of its own, the exported IFC product gets a fresh GlobalId. This happens, for example, with an imported slab's layers seen through a reference. The product's original GUID, which its member recipes still carry, should be kept so the product can be matched across round trips.

Today, when `VNIfcExporter_exportFormRecipeList` has a compound, the identity comes from the compound element. For an element in a reference, that element's id list leads with its attachments' ids, so the first id carries no GUID. The export then falls back to whatever identity the later code produces, probably a new GUID or one from data groups. The importer gives a compound product's layers the product's identity, so its member recipes still hold the real GUID. The information exists, but this path never looks at the recipes.

My plan is to take the identity from the members only when a compound exists and the current identity is missing or has no GUID. That way an identity that already has a GUID is never replaced. I walk the recipes from `first` with `hsaVNFormRecipeList_getNext`. I skip any recipe whose `hsaVNFormRecipe_getIdList` fails, returns nothing, or has no GUID. The first match is released into `identity`, and the loop stops there. If no member has a GUID, the behaviour stays as it is now.

A test should export a compound form held in a reference whose layers carry a product GUID, and check that the written product uses that GUID. It should also check that an element that already has a GUID keeps its own.